Prominent buttons are filled with the same accent colour used for focus rings and highlights, where the theme's fill shade of the accent is wanted. Whether a button is showing its keyboard focus ring also cannot be checked from outside, unlike the page grid's.

In Button::paintEvent the prominent kind fills its continuous rect with Theme::accent(pal) when enabled, and darkens that by 115 while pressed. Disabled buttons use a translucent primary. I switch only the enabled fill to Theme::accentFill(pal), which probably reads better under the title than the raw accent. I need to confirm that helper exists in Theme or add it. The pressed darkening and the disabled colour stay as they are. The focus ring keeps Theme::accent at 0.55 alpha, so the ring and the fill can now differ.

The ring condition, m_keyboardFocus && hasFocus(), is inlined in the paint code. I am moving it into a public showsFocusRing() in the header, exposed as a read-only focusRing Q_PROPERTY. This mirrors the helper PageGrid gains, which its cell delegate now calls. Paint and any outside check then share one rule. A test should pin that focusRing is true after Tab focus, false after a mouse click, and false once focus leaves. It should also check that an enabled prominent button paints with the accent fill shade.